On GTK, two things in our window handling fall short. When a modal dialog runs, every top-level window in the default window group is blocked, so a window that should stay usable on its own is frozen along with the rest. Separately, list boxes that we size to show a given number of rows use a guessed row height, so they show a clipped last row or extra space. Each such window should keep working while another window's dialog is modal, and lists should fit whole rows of their real height.

The GTK glue already wraps a few native calls for top-level windows, such as the resizable flag, and each checks that the handle exists and is a GtkWindow. Every window that has no group of its own falls into GTK's default group, and a modal grab taken by any dialog reaches every window in that group. The fix is to give the chosen window a fresh GtkWindowGroup. I do nothing if gtk_window_has_group says it already has one, because moving it out of an existing group could break a grab that something else set up on purpose. The window keeps its own reference to the group, so I drop mine with g_object_unref straight after adding it.

For the row height I could guess from the font metrics, but the tree view that wxListBox uses on GTK adds renderer padding and the "vertical-separator" style property, so a guess drifts from what is drawn. I ask the first column of the list's m_treeview for its cell size instead. The renderers measure whatever cell data they were given last, so I load the first row's data into the column before asking. If the list is empty I still measure, which probably gives a height based on an empty cell. When there is no tree view, column or model I return 0, and callers have to treat that as "unknown" and use their own fallback.

Both helpers need declarations in the glue header and calls at the places that open these windows and size these lists. Unit tests cannot easily check a GTK grab or a rendered row height, so I expect to check by hand that the window stays usable under a modal dialog and that a sized list shows no clipped last row.